Each byte from the serial device is handed to the decoder one at a time, and every byte gets its own Moment::Now(). A single burst of bytes therefore arrives as many separate events with slightly different timestamps. The decoder should instead see everything from one read together, with a single shared time.

Today SerialPort::Read takes one byte by reference. It hands out bytes from buffer_ using next_ and filled_, and only calls ::read again once the buffer is drained. In DecodeDevice, each byte that ReconnectingPort::ReadByte returns gets its own Moment::Now() before it goes to sink.Byte. Because of the byte-at-a-time interface, one read's worth of data shows up as separate arrivals, and the time each one gets depends on how fast the loop spins. I'd rather return the whole chunk as a span over buffer_ from a single ::read and return ReadResult::Bytes. That also makes next_ and filled_ unnecessary. I am not adding a batch call beside the old one, so the single-byte path doesn't keep its own buffering and there stays one way to read.

The returned span points into buffer_, so it is only valid until the next Read. ReconnectingPort::Read probably just passes it through. The caller in DecodeDevice must take one timestamp, send every byte with it, and treat an empty span the way `!got` used to be treated: call sink.Quiet and sleep until the time-out. The EINTR retry, the Gone/Nothing handling and the reset of quickEmptyReads_ stay as they are. Other callers of ReadByte and the header declarations still need a look. A test should check that all bytes from one read reach the sink with the same Moment, and that an empty read leads to Quiet and not Byte.